When an imported file, or an entry in an export archive, holds no mail, it is stored whole as its body. Loose files doing this go unmentioned, and archive entries are listed as problems reading archives. Every such item should be named once, in its own place, and counted against the stored messages in the end summary. This matters because users should see what was kept as raw bytes without it looking like a loss.

At present `SourceWriter::storeMessage` pushes "it is no message: stored whole as its body" into `report.warnings` as soon as the import verdict is `NotAMessage`, before the message is saved. `ConversionJob::storeSource` moves those warnings into `readingNotes`, so the entry is described as a problem reading an export archive. `storeOne`, the path for loose files, never looks at the verdict, so a loose file that is no message is not reported at all. I'll add a `notMessages` list to `RunResult`, which is this header's struct, and to `SourceReport`. Both paths will share one reason string held here as a constexpr. The entry is recorded only after the save succeeds and `stored` is counted, so an item that fails to save is never listed as stored.

For loose files I'll read the verdict from the imported item itself and not parse the file a second time. I considered that second parse and rejected it as wasted work. The end box, the summary sentences and the command line each need a line for this list, and the summary sentence counts the list against `stored`. Exit status stays 0, because nothing is lost. A test should pin several things: the path and reason are recorded once, `warnings` stays empty, each file is parsed exactly once, and the box text and details come out as expected.